When a test kills the installer partway, the archiver it started can stay stuck, waiting for the release signal on the gate that never comes. Such leftover processes pile up or hold the test run open. Every archiver a test starts should end once the test is over, whether or not the installer was killed.

The InstalledProduct fixture holds a gate at Temp / "gate", and Release() lets a waiting archiver go by writing "go\n" to it through WriteFile. If the installer is killed before Release() runs, nothing ever writes to the gate, so the archiver probably blocks on reading it forever. The fix belongs in the fixture's destructor, so every test is covered without needing its own cleanup.

I don't want to just call Release() from the destructor. The gate is probably a named pipe, and WriteFile likely opens it blocking. With no reader left, because the archiver was already released or never started, that open would hang teardown, and WriteFile might throw inside a destructor. So I open the gate with O_WRONLY | O_NONBLOCK instead. On a pipe with no reader that open fails, and I simply skip the write. When a reader is there, I write "go\n", ignore the result and close the descriptor. I need <fcntl.h> and <unistd.h> for this. A test should kill the installer mid-run, destroy the fixture, and check that the archiver exits and teardown does not block.